Once the undo stack is full, each new action drops the oldest record, and the mementos that stayed below the top then sit idle. New actions allocate fresh memory for their kept pixels instead of reusing those buffers, unlike before mementos stayed below the top. The buffers of the dropped oldest record should serve the next action. Whatever the buffers held before must never show up in the new action's undo, which still has to restore exactly.

When push trims the stack past UndoDepth, it renders the front record into the history image and erases the matching m_older entry, and its memento is thrown away. So a full stack keeps allocating for every new action. I want to move a non-whole memento of that entry into a recycled slot (m_recycled) so the next action's pieces draw into it. A whole memento is not moved there; whole buffers already have their spare-buffer path. dropMementos must clear the recycled slot too. Reusing buffers raises the risk that leftover pixels from the old record reach the new action's undo. This happens when the new action only partly overwrites a tile or line that the old memento covered. In the same pass I also tighten LayerObject so nothing writes without keeping. image() becomes read-only, pixels() keeps the whole layer first, and linesToChange serves line-by-line merges. imageToRestore needs a RestoreKey that only the history holds. The history's own writes probably go through mainImage() and historyImage() helpers that use that key.

The test fills the stack well past its depth with thin zigzag strokes. Each stroke shifts its lines, so it crosses tiles only partly and touches different lines than the record whose buffers it inherits. It checks that older mementos exist, then undoes UndoDepth times, comparing the main layer exactly to each saved state. It ends by checking the main layer against a full replay.